We want a shared place for test helpers, such as a temporary-directory fixture, that several test files can use instead of each one making and deleting its own temp folder. The natural home is a nested `testing` namespace inside the project namespace. The shell tests, and the other test files inside the project namespace, still write `testing::` to mean GoogleTest. Once a project-level `testing` exists, those names would resolve to the wrong namespace and stop compiling. These tests should keep referring to GoogleTest unambiguously and keep behaving as they do now.

This shell test file, probably like the other e2e files, sits inside the project's own namespaces and reaches GoogleTest through unqualified `testing::`. That covers the using-declarations for ElementsAre, HasSubstr and Not, the `testing::Test` base of the Shell and TerminalShell fixtures, and inline calls to `testing::PrintToString` and `testing::StartsWith`. Today it works because no enclosing namespace has its own `testing`, so lookup falls through to the global one. The shared temp-directory helper will live in `velmoran::testing`. From inside `velmoran` or `velmoran::e2e`, an unqualified `testing` would then find that namespace first, and `testing::Test` or `testing::ElementsAre` would fail to resolve.

I could give the helper namespace another name, or add a local alias for GoogleTest in each file. But `velmoran::testing` reads naturally for test support, and an alias would just be one more spelling to remember. Writing `::testing::` fully qualified is the usual fix. It is unambiguous no matter what nested namespaces exist, and it costs nothing at run time. I apply it to every GoogleTest reference: the using-declarations, the fixture base classes and the inline matcher and printer calls. If I miss one, it becomes a compile error as soon as the helper header is included or the namespace is declared anywhere visible. The TEST_F macros themselves probably already qualify their names globally, so they need no change.

The same treatment goes to the other test files that use GoogleTest inside project namespaces: the CLI, start-up and transport-error tests, and the statement-file and config-file fixtures that switch to the shared temp directory. It is worth searching the whole test tree for any remaining bare `testing::`. Behaviour does not change. The check is that every test target builds with the helper namespace in place and the suites pass as before.